Settings handling has three gaps. A write-protected settings file can still be written over when the program runs as root. A file named with --config that does not exist is not reported as an error. When there is no usable home, the per-user settings folder may end up somewhere shared. The wanted behaviour: never write over a read-only settings file, whoever runs the program; refuse a read-only file named with --config with a clear message; and when the shipped file is read-only, save to the per-user copy instead. A --config file that does not exist should be an error, and the settings folder should follow the XDG rules with no shared fallback.

Settings are found in one of two places. The shipped Radio.INI lives in the program folder, and a per-user copy lives in a configuration folder. A path given with --config overrides both. Once a location is chosen, it records where settings are read from, where they are written to, and whether the file was named explicitly. The existing tests already cover a program folder that cannot be written. What is missing is the case of a file that is read-only in itself, along with what happens when a named file is absent and how the per-user folder is derived from the environment.

The main cause is that refusing a write by trusting open() or rename() to fail does not work for root. Root writes through mode 0444 without complaint, so a file the owner deliberately protected gets overwritten anyway. The check has to look at the mode bits itself. When a named file is protected, storing must fail with an error that says "write-protected" and includes the path, so the user sees why. When the shipped Radio.INI is protected, that should not be an error at all. The location should send writes to the per-user Radio.INI, leaving the shipped file at lang 0 while the copy picks up lang 1. I prefer deciding this at the locating step rather than inside the store call, so the write path is known before any attempt to write.

A missing file named with --config is different from a missing default. The defaults may simply not exist yet, and loading should then succeed with built-in values. A missing named file is almost always a typo, though, and silently starting with defaults and later creating the file would hide the mistake. Loading should therefore fail with exactly `The settings file "<path>" named with --config does not exist.`. The settings object should be left at its defaults, with lang 0 and tickCountMax at Settings::DefaultTickCountMax, even if it held other values before. I also want a separate check on the location that the application can run before any window opens. That check should pass for an unnamed location and fail for a missing named one, and neither path may create the file. The application side, which prints the message to standard error, shows it in both languages and exits with status 1, is handled elsewhere and tested there.

For the per-user folder I follow the same XDG rules the backup folder now uses. An absolute XDG_CONFIG_HOME gives "<it>/radioprog". Without one, HOME gives "<home>/.config/radioprog". A relative XDG_CONFIG_HOME is ignored and falls back to HOME. An empty or unset HOME yields an empty folder rather than something like /tmp, which other users could plant files in. When that folder is empty and the shipped file is read-only, locating settings should give the shipped read path and an empty write path, so nothing gets written.

Edge cases to keep in mind: the same path serving as both read and write path for a named file; a read-only shipped file alongside a writable program folder, which still must not be replaced; and environment changes leaking between test rows.

The tests should pin down all of this. They need the exact wording of the missing-file message, the "write-protected" text plus the path, and the fact that the file on disk is unchanged afterwards. For the redirect they check both paths and that each file holds its own lang value. The XDG behaviour becomes a data-driven test with "-" meaning unset. Each row runs inside test::finishesInChild, so setting and unsetting HOME never touches the test process itself. The final check confirms the empty write path when there is nowhere to put the settings, and QFile is used to prove the missing named file was never created.